On Linux, the computer can shut down or go to sleep while the updater is writing firmware to a gamepad. A transfer cut short leaves the pad without working firmware. The GUI updater should stop that from happening for as long as a transfer runs.

Today the Qt updater's main sets the desktop file name and the locale, builds a HidapiPort and a QtUpdateWindow, and starts the window. Nothing asks the system to hold off shutdown or sleep. The engine is gaining a platform-neutral hook for this: a SessionHold object that lives for the length of a worker run, taken from a holder that the program registers through SetSessionHolder. No holder is set by default, so nothing happens unless the program installs one. The Linux implementation of that holder, HoldSessionWithLogind, comes from app/linux/LogindHold.h.

In this entry point I only need to include that header and register the holder once, before the port and window exist. That way the first worker already finds it. Registering here, rather than inside the engine, keeps the engine free of logind and keeps the tests free of it too. The CLI does the same, but only when it makes the real HidapiPort, so simulated runs take no hold. The engine test already pins down the behaviour: every run takes exactly one hold, and the hold is released whether the run succeeds, fails, is cancelled, or ends when the window closes.